The room reverb has no freeze: enabling freeze in the parameters does nothing, so the tail keeps decaying. Freezing should hold the current tail indefinitely and smoothly, the same way the plate and spring reverbs now do, and releasing it should let the tail resume its normal decay.

Right now the room reverb's process walks the buffer in chunks of blockLimit and hands each one to processBlock. There, the eight lines' gains glide toward gainTarget and the damping filter runs with dampCoef. Nothing reads p.freeze, so the loop always loses energy. The plate reverb is getting the same treatment through a shared FreezeHold member, and I want the room to match. The existing chunk loop moves into a new processBlocks. process then hands that loop to freeze.process, which probably takes care of the input side and any crossfade on engage and release.

Inside processBlock, while freeze is engaged, I blend both gain targets toward freeze.getHeldGain() by getLoopAmount(). I also blend the damping toward 1 so the held tail is not dulled over time. I change the targets rather than the gains themselves, so the existing gainCoef glide keeps the transition click-free.

Other pieces have to follow. prepare passes the sample rate to the hold. reset clears it. setParams forwards p.freeze along with instant. isSettled must report false while frozen, or an idle check could cut off the held tail.

A test should check three things: a frozen tail keeps its level over many seconds, unfreezing brings the decay back, and engaging or releasing freeze causes no discontinuity.